Several alpha-command identifiers have names that no longer match what their handlers do. AC_SETBGCHANGED sets the background lock, not a "changed" flag. AC_GETDEFINDEX has nothing to do with a default index: it recomputes a control's opacity bit and passes the request on to its children. AC_BEFORESCROLL and AC_AFTERSCROLL are sent whenever painting is suspended or resumed, not only around scrolling. AC_GETSERVICEINT is unclear as well. Anyone reading the tests or the handlers is misled. The commands should carry names that describe their behaviour, while their numeric values stay the same.

The command list is an X-macro table of names and numbers. In TsCommonData::HandleCommand, AC_SETBGCHANGED writes BackgroundLocked from the low word of wParam, and the test confirms this: it sends the command with 1 and 0 and checks BackgroundLocked. AC_GETDEFINDEX, when lParam is 1, calls UpdateOpacity(true). UpdateOpacity also sends that same command to the parent to read its plain-colour bit, and sends it with 1 to every child when passOn is set. The test OpacityFlagOfPanels reads it as an opacity answer. BeginSuspend and EndSuspend send AC_BEFORESCROLL and AC_AFTERSCROLL to the owner, so those names describe one use, not the event itself.

I want to rename the identifiers and keep their numbers. Value 9 becomes AC_LOCKBACKGROUND, 36 becomes AC_UPDATEOPACITY, 31 and 32 become AC_SUSPENDED and AC_RESUMED, and 27 becomes AC_ADAPTERQUERY. An alternative the code suggests is to add new names as aliases beside the old ones. That would leave two spellings for one message, and the misleading names would keep spreading, so I replace the entries in the table instead. Because the values do not change, a control built against the old table still answers the same message numbers.

Every use of the old names has to move to the new ones. That covers the HandleCommand cases, the sends in UpdateOpacity, BeginSuspend and EndSuspend, and the group-box query in CopyCacheToWindows, which sends the old AC_GETSERVICEINT. The exercise helper loops over a list of commands and also sends the opacity command with lParam 1, so it needs updating too. I should search the rest of the project for any remaining old spelling, since a stale name would simply fail to compile rather than misbehave.

There is one edge case to keep in mind. AC_UPDATEOPACITY now names both the query and the recompute-and-pass-on request; the two are told apart only by whether lParam is 1. That is existing behaviour and I do not change it. The rename should just make it clearer that both paths concern opacity.

The tests should keep checking the same facts under the new names. Locking with 1 sets BackgroundLocked and makes BackgroundChanged() true, and sending 0 clears the lock. The opacity answer is 1 for a plain panel and 0 for the gradient, see-through and group-box sections, and for a button. A gradient still reports BackgroundKind 1. BeginSuspend and EndSuspend each deliver exactly one AC_SUSPENDED and one AC_RESUMED to the child.